Several files each carry their own copy of the same small text helpers: quoting a string in double quotes, and formatting a value as four upper-case hex digits with a trailing "h". The copies differ only in form and can drift apart. Each helper should be defined once, in the shared strings utilities, and used everywhere so that formatting stays consistent. Output must not change.

In this file, `Hex` formats with `snprintf` and "%04Xh" into a 16-byte buffer. Quoting is written inline twice: once with `append` calls in `AppendQuotedOrNumber`, and once as a hand-built prefix in the `SetVariable` "is not a number that fits" error. Other files carry their own private `Quoted` copies, and one has a second `Hex` of the same kind. The common strings header already offers `HexWord`, so I'll add `Quoted` beside it, delete the private copies, and include the header wherever it is used. Here `Hex` becomes `HexWord` of the value cast to `uint16_t` plus 'h'.

One edge case: "%04X" on a `uint32_t` prints more than four digits once a value passes 0xFFFF, while the cast keeps only the low 16 bits. The callers probably only pass 16-bit addresses, but I should confirm that before relying on it. Also, `HexDigits` is upper-case, which matches `%X`. For the error message, `Quoted(value).append(...)` gives the same text as before. A test should check that `Hex` of a small value still comes out zero-padded, like "00FFh", and that string values and the `SetVariable` error still show their exact quotes.